Service technicians need a single document that sums up a site: product code, firmware, device name, monitor values and the event log. Right now they have to back up parameters, save the log and note details by hand. The site's parameter window should offer a "Service report..." button, translated as "维护报告...", next to Compare. It asks where to save an HTML page and writes the report there. If the event log has not been read yet, it should be read first, with the usual progress. A cancelled dialog does nothing, and a failed write is reported.

The configuration page of ParameterWindow builds its buttons through the local button helper, which sets each object name. It wires each one to a SiteCommands call or a window function, lays them out in one fixed order after a stretch, and gives each an English and Chinese caption in ApplyWindowTexts. There is no report command in SiteCommands yet. The report itself belongs in the session, which already owns file dialogs, log reading and error messages. So the window only needs a reportButton_, named "btnServiceReport", that calls commands_.WriteServiceReport(site_). It goes between Compare and Read, both in the layout loop and in the captions table. I also declare the member and the new pure virtual on SiteCommands, and add a recording override in the test doubles.

The session has to decide whether to read the log before writing, so it must ask the window whether the grid already holds a log. SiteWindow gains EventLogShown(). The real window already shows the grid in ShowEventLogComplete, so I answer with !eventLog_->Grid()->isHidden(). I use that rather than isVisible(), because the grid sits on a tab page that may not be current, and isVisible() would then be false even after a complete read. A log opened from file also shows the grid, and that counts as shown, which matches the interface comment. The recording window just returns its eventLogShown flag.

Tests should pin down several things. Clicking btnServiceReport records "report3" in the right place in the call sequence. On the session side, a first report on an unread online site triggers the log reads and marks the log shown. The HTML holds the product code, firmware, device name, the Monitor heading and the first log row. A second report reads nothing more. With the log flag cleared, a cancelled dialog reads nothing. An unwritable path produces "Unable to write to ...".